The customer-side and supplier-side order editors disagree about when leaving the ship method box counts as an edit. One can mark the order modified while a popup is open. The other can do so when focus only moves into the box's own drop-down list. Both should treat these cases alike. Only a real move to another control should count.

Right now each editor's eventFilter works out on its own whether a FocusOut of header->ComboFHFS is a real leave. FrmDIHU_XS ignores the Popup and ActiveWindow focus reasons. It also ignores a focus moving to a widget in the window of ComboFHFS->view(), since opening the drop-down hands focus to its list for another reason. FrmGOHU_XS ignores the same two reasons and also any moment when QApplication::activePopupWidget() is set, but it has no check for the drop-down. The two copies have drifted apart, and each misses a case the other covers.

I could copy the missing condition into each editor. That keeps the duplication that caused the drift. OrderHeaderPane owns ComboFHFS, so I'll put one combined check there, leavesShipMethod(const QFocusEvent*), and have both editors call it. The QApplication and QAbstractItemView includes move with the check. In FrmDIHU_XS, focus-out of any other watched widget still calls RecalcTotals. One edge case: if focusWidget() returns null, the check counts the focus-out as a leave.

Tests should check both editors in the same way:
- tabbing from the box to another control marks the order modified;
- opening the box's own list does not;
- switching to another window does not;
- a focus-out while a popup is active does not.